In the step test window, the "Edit Dyno_ini" menu item is always disabled, because there has been no DAQ calibration window for it to open. Users need that item enabled so they can view and edit the dyno configuration from the step test screen.

Today StepTestMenus disables a fixed group of actions that have no window behind them: ToggleDisplay1, ToggleEGAWindow2, EditDynoIni1 and HelpBrowser1. Its comment names the DAQ calibration window as one of the missing pieces. Now the application context builds a TDynCalF and connects the form's daqCalibrationRequested signal to show it. When the window replaces the configuration, it also hooks configurationReplaced up to AsSaved1Click. So EditDynoIni1 no longer belongs in that group. I remove it from the loop and cut the DAQ calibration part from the comment. The other three entries stay disabled, since there is still no gas-analyzer window and no help browser.

In the menu test, the table row for EditDynoIni1 sets enabled to true. Its caption, empty shortcut and visible flag stay the same. The rows for the other items stay as they are. A test should also check the wiring itself: that triggering the action on the step test window actually opens the DAQ calibration window. That path probably goes through TForm1 and still needs a look.